Saving a large mailbox (around 100,000 mails) into the user defaults means archiving the whole list on the thread that saves. At sign-in that save happens at once, so the sign-in stalls on encoding. The defaults already write on a background thread. I want a data value whose bytes are produced later, on whichever thread first needs them, so the writer thread can do the archiving. It must be produced exactly once, it must be readable from any thread, and asking for its size must behave like it does for other data values.

Today `Value::LazyBox` wraps a shared `LazyBytes`, and that value comes in one of two forms. It is either Base64 text, decoded under a mutex the first time `decoded()` is called, or bytes that are ready from the start. In both forms the size is known up front. `size` is a const member set in the constructor, and `Value::size()` reads it directly. That fits the Base64 case, where `base64DecodedSize` gives the answer without decoding. It cannot fit data that does not exist yet: the size of an archive is unknown until the archive is built.

I mean to extend `LazyBytes` instead of adding a new alternative to the variant. That way every path that already handles `LazyBox` gets the new kind for free: copies share it, `dataValue()` returns through `decoded()`, and `base64Text()` returns null.

The new constructor takes a `std::function<Value()>`. On the first `decoded()`, under the existing mutex, it runs the maker and stores the result in `made`. It then drops the maker right away, because the maker probably holds a snapshot of the list and that memory should go as soon as the archive exists. It returns `made.dataValue()`, so a maker that returns `sharedData` keeps its bytes shared and nothing is copied. The size becomes an optional `knownSize`, and `size()` falls back to `decoded().size()` when it is empty. Asking for the size therefore builds the data. That is acceptable, but it means callers that only want to know whether data is large need a way to ask without building it.

That is why I am adding `isDeferredData()`, which reports a maker that has not run yet. `UserDefaults::setObject` calls `value.size()` to decide whether to skip its equality check. That call would otherwise run the archiver on the caller's thread, which defeats the purpose, so it should treat deferred data as changed. `isDeferred` takes the lock, because the writer may be building the data concurrently.

Some edge cases need care. A maker that returns something other than data yields the empty `bytes`. Resetting `text` does nothing here, because it is null in this case. The maker also runs under the mutex, so a reader waits for it to finish rather than building a second copy.

On the caller's side, `MailStore` and `MailStoreArchive` need work too. The archive must be snapshotted and shared and must take its own lock, because it now runs on the writer thread. The test should set a deferred value whose maker counts its calls, sync repeatedly, read the value back, and flush. It should then check that both the in-memory value and the written file match, and that the maker ran exactly once.